Today the uninstall run treats its program as a desktop-only thing. It wraps a private struct around a win32 desktop program, so the only leftovers it can report at the end are registry keys left open. The kernel and serial stack the program uses are not part of that program at all. The program also never reaches a proper end, so nothing on the machine side gets to see what it still held when it finished. The run should take part in the same per-program model as everything else, with its desktop, kernel and serial services. Leaks should be reported for every kind of holding, and the program's end should happen inside the machine.

At present UninstallRun holds a local struct Program that wraps a win32::DesktopProgram built with the desktop, the name "UNINSTALL.EXE" and kProgramFolder. Each act() installs it on the simulated thread through a ProgramScope, which sets a thread_local pointer. The leaks are taken from DesktopProgram::leaks(), which only walks the open registry keys. That is the heart of it: ownership is tracked per subsystem, not per program. Nothing ever ends the program, so whatever a verifier on the machine side might want to learn at program end is never told.

The desktop part is becoming a ProgramPart of a general win32::Program. That Program carries SystemServices (kernel, serial stack, desktop), a ledger of holdings, an Attach guard that replaces ProgramScope, and an end(). I'll build the Program with all three services from the Machine and drop the wrapper struct. The current directory now defaults to the Windows directory, so I must set it to kProgramFolder on the DesktopProgram part explicitly, because the program's data file and picture live there. In act(), Attach takes the place of the scope.

In finish_if_ended I'll turn the ledger's holdings into lines of the form "<count> <kind> left open". These lines are coarser than the old per-key-path ones; anything that matched on the path text probably needs a look. I'll then run program->end() on the machine, under the name "end of Uninstall", because ending reports to the verifier and presumably has to happen on a simulated thread. The lines must be collected before end() runs, since ending may release what the ledger counts. The header needs only a forward declaration of win32::Program. Tests should check the count-and-kind leak lines for a key left open and check that a clean run reports nothing. DesktopTest and the COM window test move to Program plus Attach.